Forms look up their controls by string name at run time, for example `control<QLineEdit>("txt_box")`. A typo or a renamed control therefore fails only when the code runs, as a null pointer, and the compiler never catches it. I want each form's widgets reachable as typed members that the compiler checks. The test sample form should work the same way as the real forms. Tests that still need to reach a control by name should go through a helper in the test support code, not through the form's own API.

Right now the test's SampleForm derives from ui::Form. In build() it creates a QLineEdit and a QPushButton and gives them object names. box() then finds the line edit again by calling control<QLineEdit>("txt_box"). The error test also clicks the button through form.control<QPushButton>("cmd_fail"). Both lookups depend on strings matching. Production forms such as Frm_New and Frm_ajoutquick are moving to TypedForm with a per-form controls struct, so this sample form should move too. Otherwise the tests exercise a pattern the application no longer uses.

I'll add a small SampleControls struct holding txt_box and cmd_fail, with both pointers starting as nullptr. SampleForm will derive from ui::TypedForm<SampleControls>. build() fills controls_ directly, and box() returns controls().txt_box. The line edit no longer needs an object name, because nothing looks it up by name. The button keeps the name cmd_fail because the test still finds it that way, through testing::control<QPushButton>(form, "cmd_fail"). That helper is what the other tests now use in place of the member control<>.

I'll keep the name-based click on purpose. It checks that testing::control still finds a named widget in a TypedForm's client area, much as the old member lookup did. Calling controls().cmd_fail directly would skip that check. Before the controls can be read, the form has to be shown, since build() fills them then, and show() is already called before the click. The test should still confirm that the click reports the "le disque est plein" message and that the form stays loaded without the program ending.